The RLE8 round-trip test and the skin-block test are harder to read than they need to be. The RLE8 test builds its pictures pixel by pixel with a numbered "kind" whose meaning sits in a tangle of conditions and a modulus that depends on the kind. The skin-block test checks the run table field by field against offsets it computes itself. I want both tests to state their intent plainly: say how often a new colour appears, and describe the expected run table as the bytes it should contain. Coverage must stay the same or get stronger.

The file already has a helper, Made, that builds a picture from a width, a height and a per-pixel colour function, and it ORs in the opaque alpha. The RLE8 test does not use it. It fills the pixel vector itself, because its colour choice needs state that carries from one pixel to the next: the current colour persists until a random roll changes it. Made takes a plain function pointer, so a capturing lambda cannot be passed to it. I will widen the parameter to a const std::function reference and include the functional header. Existing callers that pass captureless lambdas or functions still convert, so nothing else in the file needs to change for this.

With that in place, the loop over an opaque kind 0..3 becomes a loop over how often a new colour is chosen: every pixel, one in 9, one in 300, and a special value 0 for the "pairs and breaks" pattern. Inside the lambda, the condition `every == 0 || roll % every == 0` has to put the zero test first. Short-circuiting then keeps `roll % 0` from ever being evaluated, so I need to keep that order deliberately. For the pairs case the colour is `i % 2` unless `roll % 5` is zero, in which case it takes a random colour. Otherwise the new colour is `roll % 250`. This is a little simpler than before. The old bound varied with the kind (250, 253, 256) and the pairs case drew from 200. I am fine with that, because the point is long runs against noise, not the exact palette. `random()` is still drawn once per pixel, and the widths list is untouched, so the edges at 254–257 and the odd/even padding of absolute runs are still exercised. The failure message reports the width and the `every` value instead of a kind number.

For the skin block, the present code computes where the table starts, asserts that the block's total size and the stored length both match, then compares left, top and right run by run through U32 reads. I would rather build the expected tail directly. That means a 4-byte little-endian length of `runs.size() * SKIN_RUN_SIZE`, followed by each run's three values written as 2-byte little-endian, cast through uint16_t so negative int16 values keep their bit pattern. Then I compare that against everything in the block from `SKIN_PICTURE_OFFSET + packed` to the end. One equality covers the length field, every run, and the absence of trailing bytes, which the old size check did separately.

This assumes a run occupies exactly six bytes. If SKIN_RUN_SIZE were larger, with padding, the expected bytes would fall short and the test would fail loudly rather than pass silently. That is acceptable. I should still confirm the value and that PutLE accepts these widths. The failure output becomes a single boolean instead of a per-run diff. The test is small enough that I accept this.

What the tests must still pin down is that every generated picture decodes through the strict reader to exactly its pixels, and that the skin block's packed picture unpacks to the bitmap and is followed by precisely the length-prefixed run table and nothing more.